There are two hand-written standard allocators that are the same in every line except for which allocate and free functions they call. One serves large working arrays over zeroed huge-page blocks. The other serves mesh channel storage. Any fix or change to the allocator contract has to be made twice and can drift. Keep both allocator names working with their current behaviour, but back them with a single shared definition.

Today LargeBlockAllocator<T> wraps allocate_zeroed_block and free_zeroed_block. ChannelBlockAllocator<T> copies the same body around allocate_channel_block and free_channel_block. Both throw std::bad_alloc when the block function returns null. Both convert from any U, and both compare equal to every instance. I want one template parameterised on T and on the two functions as non-type function-pointer parameters, BlockAllocator<T, Allocate, Free>, placed in the platform namespace. The two existing names then become alias templates. The alternative is a stateful allocator holding function pointers. That breaks the "always equal" stateless property containers rely on and adds storage to every container.

With extra non-type parameters, std::allocator_traits cannot deduce the rebind on its own, so I have to supply a nested rebind that keeps Allocate and Free. The converting constructor and operator== must also accept only the same function pair, so allocators over different block functions never interconvert. The channel header needs to include this header, and it refers to the platform-qualified name. A test should check several things. Rebinding a vector<T, ChannelBlockAllocator<T>> to another type still routes through the channel functions. Null from the block function throws bad_alloc. LargeBlockAllocator still calls the zeroed-block pair with n * sizeof(T).